The vault conversion, which rewrites a scrambled vault as a protected one, needs to make sure a rewritten file never replaces the old one unless the new bytes read back exactly as written. Today the test fault environment cannot simulate a disk that keeps the wrong bytes. Its updater has no way to hand back what it wrote, so the check cannot be tested. I want the fault environment to support reading back a file's written bytes and, on request, to return them with one chosen byte corrupted. Tests can then confirm that the old file survives.

The updatable-file interface is gaining a virtual ReadBack that reopens the bytes written so far. By default it returns null with errno set to ENOTSUP. In the fault environment, CFaultyUpdater wraps an inner updater and forwards each operation, such as TakeAccessOf and Commit, applying the env's failure switches along the way. It does not override ReadBack, so it falls back to the default. A conversion test that runs through the fault environment would then get no read-back at all and could never exercise the verify-before-commit path.

The first step is to forward ReadBack to the inner updater. I pass the result through m_env.Wrap so the reader that comes back is subject to the same injected faults as any other read. Besides that, I want a specific fault: a single corrupted byte. I am adding m_nFlipReadBackAt next to the other switches. It defaults to -1, and any value of zero or more means the byte at that offset of the read-back file is inverted. Other options are failing the whole read or shortening it, but a flipped byte is the case that only a byte-for-byte comparison can catch. Size and stamps stay unchanged, so the corruption cannot be spotted from metadata.

The flipping happens in a small reader, CFlippingReader, that tracks its position across calls. The target byte may fall inside any chunk of a multi-chunk read, so the check is m_nFlipAt >= m_nPos && m_nFlipAt < m_nPos + n. The position only advances when n > 0, which keeps errors (negative) and end of file (zero) from moving it. If the offset lies past the end of the file, nothing is flipped. That is acceptable, but tests need to choose an offset inside the file. If the read-back that comes out of m_env.Wrap is null, I return it as it is, without a flipping reader.

A test should set the flip offset on a vault with a file big enough to span chunks, run the conversion, and check three things. The stored file must still be in the scrambled format, its content must be unchanged, and the run must report a failure rather than success. Running it again with the flip switched off should then convert the file.